When tidewell-cli is installed somewhere other than beside the crawler, running it without a DATABASE argument looks for Vardlink.mdb only in the tool's own folder. It fails there or touches the wrong file. The default should keep using a Vardlink.mdb that sits beside the tool, and otherwise fall back to the one in the current folder. The default regenerate template should follow the same logic. The usage text has to describe the new defaults.

Today ParseArgs sets o.database to JoinPath(app_folder, "Vardlink.mdb") whenever no second positional argument is given. When --template is absent, it sets o.template_db to JoinPath(app_folder, "Vardlink_Default.mdb"). Both defaults are tied to where the executable lives. That fits only the case where the CLI is copied beside the crawler's files. A user who installs it elsewhere and runs it from the data folder gets a path into the install folder, and nothing in the code lets the current folder count.

I'll move the defaulting into two helpers in workflows/default_paths.h. DefaultDatabase(app_folder, CurrentFolder()) prefers the app folder when a Vardlink.mdb exists there and otherwise uses the current folder. DefaultTemplate(app_folder, o.database) prefers the template in the app folder when it is present and otherwise looks beside the chosen database. Computing the template after o.database makes the template follow an explicit DATABASE argument too. Keeping the existence checks out of ParseArgs lets those helpers be tested with temporary folders, and it keeps the parser a thin layer. The empty-path check on o.database stays in place after the new default. The new header and source need adding to the build, and CurrentFolder has to exist, or be added, wherever the build picks it up.

The usage text for DATABASE and --template needs rewording so it matches. Tests should pin down the following cases:
- Vardlink.mdb present in the app folder wins over the current folder.
- With it absent, the current folder is used.
- The template falls back beside an explicitly given DATABASE.
- An explicit --template is still left untouched.